The production image codec module exposes a convenience that turns an RGBA buffer into a whole file in memory. Only the tests use it. It should leave shipping code and live with the test support, so the runtime surface holds only what the engine needs.

In the codec source, WriteRgbaImage wraps EncodeRgbaImage. It builds an RgbaSource from the buffer and appends each chunk the sink receives to a std::vector. A std::bad_alloc from the append becomes a false return from the sink, and a null buffer or a failed encode gives an empty vector. That try/catch is the only reason `<new>` is included. The callers I know of are the resource API test and the image loading test, where it builds corner PNGs, BMP/JPG fills and a noise JPG. So I am deleting the function and the include from this file and moving it into the test support, under gpu::test as RgbaImageFile.

EncodeRgbaImage with its sink interface stays the production entry point. The matching declaration probably comes out of RgbaCodecs.h, and the test build has to compile the new source. The helper should keep its behaviour exactly: an empty result for a null buffer or a failed encode. The JPG test relies on the output ending in 0xFF 0xD9, so its existing assertion already pins the moved helper down.